The search reads many BRISK_* environment variables for its constants. It also still carries code paths the default run never takes: the plain tabu-phase loop with its restart rule, replica exchange and a verbose temperature printout. A stray environment setting can silently change results, and the file's header comment and the reported "algorithm" string still describe tabu search, although the default is annealing with tabu polish. The search should run one fixed, documented algorithm, with constants chosen on the Max-Cut and bqp benchmarks. Its description and reported name should match what it does.

Today every field of Tuning is initialised through tune(), which calls getenv and atof with a fallback. The worker's run method checks BRISK_SA, which defaults to 1, so anneal_loop is what normally runs. The older loop of phase(stall_limit_), offer_elite and restart() is reached only when someone sets BRISK_SA to zero or below. Inside anneal_loop, a positive BRISK_PT diverts to tempering<S>(), a replica-exchange ladder that picks State or QuboState<int32_t/int64_t> via fields_fit_32. BRISK_VERBOSE prints t_cold and t_hot. The move index also reads BRISK_SHIFT for its starting block shift.

The problem is that these were experiment knobs and became hidden configuration. Results depend on the process environment as well as on the seed and options, and the dead paths make the file claim to be something it no longer is. The header still describes tabu phases with perturbation restarts, and the output says "tabu search + elite pool". I want the annealing-plus-polish design fixed in code. Each run anneals geometrically from a temperature where about a tenth of uphill flips pass down to an almost frozen one. Its best state then gets a tabu polish and is offered to the elite pool. The next run starts from a random state, a crossover of two elite states, or one elite state at a reduced start temperature.

I could keep tune() and only change the defaults, but that leaves the environment coupling in place, which is the actual complaint. So Tuning becomes plain constants, each with a comment saying what it controls. I am settling on the values the benchmarks favoured: hot 0.1, cold 0.0003 instead of 0.001, sweeps 3000, reheat 0.3 instead of 0.5, resweeps 0.5, polish 10 n-moves instead of 5, p_cross 0.3, p_random 0.2, pool 16, and the tabu tenure of n/100 plus up to 10 random moves. Fields that only served removed paths go away: stall_factor, stall_min, perturb, p_elite, p_fresh, replicas and polish_every. So do stall_limit_, restart() and tempering. The run method then just calls anneal_loop and adds its counters to the shared totals. In the move index, shift_ starts at 6 unconditionally and keeps growing while n >> shift_ exceeds 1024.

Removing tempering also removes what I believe is the only use of QuboState and fields_fit_32 here, so the qubo.hpp include can go. I still need to confirm that anneal_loop itself does not name either of them, or the build breaks. phase() and move_to stay, because the polish step uses them. The restarts counter is still reported in the output. With restart() gone, I need to check that anneal_loop increments restarts_ per run. Otherwise the statistic silently reads zero.

The edge cases stay the same. The small-model clamp on tabu tenure, which keeps no more than about a quarter of the variables tabu, is untouched. The expiry_ sizing still derives from tenure_base_ plus tenure_rand_. The header comment and the "algorithm" info string change to "annealing + tabu polish + elite pool" so the reported metadata matches the code.

For tests, I want to pin down that a fixed seed gives the same outcome whether or not BRISK_* variables such as BRISK_SA, BRISK_PT or BRISK_SHIFT are set, and that the "algorithm" entry reads the new string. Small instances, including ones below kEnumerateBits-scale and tiny n where the tenure clamp applies, should still reach their known optima. The "restarts" and "moves_evaluated" counts should be nonzero on a run long enough to finish several annealing runs.